The `--rom` replay commands (writing frames and `--info`) need to follow the reworked state opening. The replayer now takes the opened state as one piece instead of a chip part and a 68000 part. The 68000 checks have split: a register check, and a separate check, which also needs the ROM path, that the program counter lies in the ROM. There is also a bug. When opening a state fails without giving a reason, the user sees only "PATH: " with nothing after it. Every refusal must say why. The replay summary should be built once as data and then rendered as text or JSON, not produced as JSON and read back into text.

Today `OpenForReplay` sets `open.Cpu`, calls `OpenState` and then, inside a lambda, works out why the 68000 part is unusable: no CPU state, no parsed `Cpu` with `CpuError`, or a failed `formats::CheckM68k(state.Cpu->M68k, romSize, reason)`. Then `machine::Replay` is built from `*Chip` and `*Cpu`. The state door has changed under this. `OpenedState` now carries a `Moment`. `Replay` takes that moment alone. `CheckM68k` no longer knows the ROM size, and a separate `CheckPcInRom(m68k, romPath, romSize, reason)` takes over the program-counter test. The fuzzer and the replay tool are moving to the same calls, so this file has to follow. `romPath` has to be threaded into `OpenForReplay` from both `Prepare` and `Session::Open`.

While rewriting that function I'll pull the refusal logic into a small function that returns the reason, or "" when the state can be replayed. It runs both checks in order and keeps the existing wording. The lambda also hides a real flaw. If `OpenState` returns false but leaves `reason` empty, we build `source.Path + ": "` and print a bare colon. I'll fall back to "the state cannot be read" in that case, so every error names a cause. The outcome then depends only on whether the reason is empty, which is simpler than juggling `ok` separately.

The `Failure` helper returns `false`, and call sites turn that into an exit status with `return !Failure(...)` or chain it with `||` after a success expression. That is terse but easy to misread. I'll replace it with a `Report` that returns nothing, and write `Report(...); return 1;` or `return false;` at each site. `GifFailure` becomes a `DiscardGif` that also returns nothing. It keeps its behaviour: if the file itself failed, it commits to fetch the write error, then discards, then reports.

The output names are computed twice today: once in `OutputFiles` for the overwrite check, and again frame by frame with `NumberedName`. I'll add a split form, with screens and GIF kept apart, and build `OutputFiles` from it. `InputsStayWhole` then takes the state path, the ROM path and the list itself rather than the options. `RunRomFrames` computes the list once and derives `screens` from it. PNG n is `outputs[min(n, screens) - 1]`. With numbering, that gives one name per frame. Without numbering, `screens` is 1 and every frame rewrites the same file, as before. With no `--screen`, `screens` is 0 and no PNG is written. This only holds if the GIF name is strictly last, which the builder guarantees, so I'll say so in a comment.

For `--info`, the summary is now a structured value from `Summarise(replay, 1)`. `ReplayJson` and `ReplayText` both render from it. `RomText` takes the path, size and header directly instead of the ROM JSON, so the ROM JSON is built only in the JSON branch. It is now computed per state, which is cheap.

Tests should check several things. The four refusal messages: no 68000 state, `CpuError`, a register-check failure, and a program counter outside the ROM, each prefixed with the state path. The new fallback message when opening fails silently. Numbered and unnumbered PNG names, including frame counts above one without numbering. The overwrite guard against both state and ROM. The exit status, which must stay 1 on every failure path, including GIF encode and commit errors.